Our tests check error messages in several inconsistent ways. Some use a thrownMessage helper from the export test support header, one file has its own messageOf, and another has thrownBy. Each compares strings, and they disagree on what "no error" means. I want one shared way to assert that a call throws OstrelError with an exact message, so that failures read clearly and the helpers stop drifting apart.

In the OFX render test today, RefusesInvalidSettingsBeforeWriting wraps renderOFX in a lambda passed to thrownMessage, which comes from export_test_support.h, and then compares the returned string with EXPECT_EQ. The same invalid-settings sentence is written out twice. Other test files do the same thing with their own copies. reconcile's test has messageOf, which returns "no error". The PDF process test has thrownBy, which returns an empty string and needs <functional>. Because of these differing sentinels, a call that doesn't throw just shows up as a confusing string mismatch, and a wrong exception type isn't tested at all.

I'll move every file to one shared EXPECT_THROW_MSG macro in support/expect_message.h. It takes the expression, the exception type and the expected text. Naming OstrelError explicitly means each file now includes model/ostrel_error.h directly instead of relying on the export support header. Cases that expected "no error" become EXPECT_NO_THROW. In this file I'll pull the repeated message into a local `invalid` string. Both calls must still pin the exact text, both for the default checking settings without a closing balance and for the lowercase "usd" currency with closing set. Later I need to check whether export_test_support.h still has any users.